The hand-aligned case tables in the LFO rate-multiplier tests (RateMultiplierRows and RateMultiplierOfRatesOutsideZeroToOne) get reflowed whenever clang-format runs. The padding before each trailing comment is lost, so the rows become harder to scan. The tables should keep their manual layout through formatting passes, and the rest of the file should still be formatted normally.

Each of these two tests builds a const array of Case structs, one brace-initialized row per line. Trailing comments explain a row, for example "16 bars per cycle" or "dotted row of octave 6", and extra spaces are used to line those comments up. An automatic formatter probably collapses that padding or changes the row layout, which makes the table noisier without making the tests any more correct. I want the visual layout to be what a reader sees, and I want it to survive every run of the formatter.

The narrowest fix is to put clang-format off/on guards around just the two cases initializers. The struct definitions and the for loops that set e.dsp->lfo.rate, triplet and dotted stay under normal formatting. Disabling formatting for the whole file, or changing the project's style config, would reach much further than these two tables. The test behaviour stays exactly the same, so no new test is needed. A formatting pass just has to leave these tables untouched.